When an ended test cannot be written to the results history, the warning box reads badly with a single held result. It says "This result is not yet saved; they are kept while Wordwell runs…", so a singular subject is followed by "they". The warning should read naturally whether one result or several are held back. There should also be a test that ended tests reach the history: an unsaved result produces one warning naming the problem location, and it is saved later with the next result once saving works again.

In CMainFrame::keepResult, when m_results->Keep fails, the box text is the error followed by one sentence template. Only the subject is chosen by Held(): "This result is" or "%1 results are". The rest of the sentence, "they are kept while Wordwell runs and saved with the next result", is shared. That shared part is why the singular case says "they". Swapping only the subject cannot fix the pronoun, so I am picking the whole sentence by Held(). For one result it will say "This result is not saved yet: Wordwell keeps it while it runs and saves it with the next result." The plural sentence uses "them" and fills %1 with the count. The error text and the blank line before the sentence stay as they are.

The test needs a save that fails for real, without mocks. I take the folder part of CResultKeeper::DefaultPath(), make sure its parent exists, and create an ordinary file at the folder's path, so the keeper cannot create the directory. Then I start and end a test with the two command IDs (32776 and 32779) while recording message boxes. I expect exactly one box. Its text should contain the folder path, which probably comes from the keeper's error, and end with the singular sentence. The view should still show kStoppedMessage.

Next I delete the blocking file and run a second test. No new box should appear, and the history file at DefaultPath should be non-empty, which shows something was written once saving worked again, though not that the held result was among it. The plural wording is not exercised here. It would need two failures in a row, which could be a follow-up check.